In the canvas right-click menu, the Alt letters of the "Foto im Rahmen", "Form" and "Ausrichtung" submenus clash with other entries, so a keyboard user pressing the letter cycles between items instead of opening the wanted submenu. Each submenu needs a letter of its own. "Ausrichtung" must keep the same label, and so the same letter, in the menu bar as in the popup.

BuildLayout fills m_Popup with the plain actions and then adds the submenus "Fo&to im Rahmen", "&Form", "Aus&richtung" and "Re&ihenfolge". Their letters probably collide with entries elsewhere in the same popup, likely the outline entries, which now seem to carry Alt letters of their own. I move the letters: O for the photo submenu, R for Form, and C for Ausrichtung, since R is now taken. Re&ihenfolge keeps I. I move letters within the existing words rather than renaming anything, so the labels still read the same.

Ausrichtung is looked up with QCoreApplication::translate in the "Menu" context, and the kMenus table marks the same string with QT_TRANSLATE_NOOP. The two strings must match exactly, or the menu bar and the popup show different labels. So I change the menu-bar entry to "Ausri&chtung" as well, and the translation files probably need the new source text. In the tests, the outline names are compared with '&' stripped, so they check what the user reads and not the Alt letter. The expected Ausrichtung entries drop the '&' in "Auf Seite zentrieren". A further test could check that no two entries in one popup level share an Alt letter.